The player card's week-by-week table is a custom-drawn grid. Screen readers cannot read its headings or cells, so blind users get nothing from the card's statistics. The table should become a list that assistive technology can read, with the same columns and alignment. When the chosen week's figures were carried over from another week, the card should also say so in a visible note above the table.

Today the card builds a wxGrid. It creates the columns, turns off editing, hides row labels, removes the cell highlight pen, sets the selection colours and centres columns 0 and 1 through column attributes. A grid draws its own cells, so a screen reader has nothing native to announce. I'll switch the card to the project's TableView, which is the toolkit's own data-view list. This is the control the main frame's grids are moving to, so I don't invent a second wrapper. The grid-specific setup goes away. setUpTable just adds each column with centre alignment for the week and team columns and right alignment for the rest.

The grid used to size its own columns. Now I need a way to fit the columns to the text of the rows, so fitColumnsToTexts returns a total width and fitWidthToTable takes that width. I'm also adding a hidden static text above the table for the carried-over note, and chosenWeekNote returns its text only when it is shown. Tests should check that the note is empty when nothing was carried over. They should also cover the column labels and alignment, double-click activation through wxEVT_DATAVIEW_ITEM_ACTIVATED including below the last row, and keys arriving at the list itself.